The same routine for turning a tool's raw output into text is written twice. One copy is private to the tool runner in the utilities code. The other is public in the OS-flash output module, which the flash thread calls. Both have to stay in step: stop at the first NUL byte, decode as local 8-bit text, and never return a null string. There should be one shared routine in the general utilities that both the runners and the flash thread use.

Right now runTool in the utilities file calls its own anonymous-namespace outputText. It truncates the bytes at the first '\0', decodes them with QString::fromLocal8Bit, and returns QStringLiteral("") if the result is null. OsFlashOutput exports a word-for-word copy, and QOSFlashThread::execCommand uses it on process->readAll(). Two copies can drift apart, and the flash-output module isn't the natural home for a general helper. I'm moving the single definition into the public Utils namespace, next to runFastboot. I'm not making OsFlashOutput's copy the shared one, because the runners in Utils shouldn't depend on a flash-specific module. Utils already owns process running, so it should own output decoding too.

The Utils header needs the declaration, with a comment on the NUL and never-null rules, and it should include QByteArray. runTool then calls Utils::outputText. OsFlashOutput loses its declaration and definition, and the comment on the Run::output field should point to Utils::outputText. execCommand switches over as well. The existing flash test moves into the utils tests. It should check that "OKAY\0hidden" gives "OKAY", and that empty input gives a string that is empty but not null.